Label finding is slow on large texts that contain no meta tag at all: it still scans the whole text for the body and walks the meta-tag scan. Charset detection already returns quickly in that case. Every user of the meta-tag scan should get the same quick exit, and none should search the whole text when it has no need to.

Today only FindDeclaredCharset checks HoldsMetaOpening before it calls VisitScannedMetaTags. Other callers, such as FindMetaLabels, go straight into the scan, which steps character by character. FindMetaLabels also calls FindNoCase on the whole text for "<body" before any tag is visited. I am moving the HoldsMetaOpening check to the top of VisitScannedMetaTags, so every caller gets it and none has to remember it. FindDeclaredCharset can drop its own check: if the visitor is never called, found stays DeclaredCharset::None, so its result is the same.

In FindMetaLabels, the up-front body search becomes a lazy one. For each tag, I search only the text before its offset, resuming from where the last search ended, and stop once a "<body" turns up. A text without "<meta" then costs one byte-wise look. I still need to check how FindNoCase treats its start position. I also need to check whether a "<body" that lies across the previous offset can slip between two searches. Tests should pin down that a text without "<meta" yields no labels and no charset, that a meta tag before the body is kept, and that one after it is ignored.